In TVRVelmoraDB::SaveCallState, the loop that copies the kept record buffers into the saved state sits on one very long line with its body. That makes it hard to read and review. It should be reformatted to the project's usual style, with no change in behavior.

SaveCallState clamps RecordSize to a non-negative size and resizes s->buffers to hold kKeptBuffers copies. Then, only when RecordBlock is non-null, it copies each Buffer(kKeptRoles[i]) range of size bytes into the slot at offset i * size. The loop header and the std::copy call share one line, which runs far past a normal width. That makes this dense indexing hard to check by eye.

I'm only going to split the loop so that the std::copy call sits on its own indented line under the for header. I won't add braces or restructure anything. The null check, the zero-size case, the offsets and the PrimaryIndex->SaveState call all stay exactly as they are, so behavior is untouched. Nothing else needs to change. Since nothing functional moves, existing tests for saving and restoring call state should keep passing without any new test.